The list of reference vector files is built only inside the in-process vector test. The damage tests also need to walk every reference file, and they should not carry a second copy of the directory scan. The list should be shared so both suites always see the same sorted set.

Today the vector test file has its own vectorNames(). It opens each of the seven folders under enc::vectorsDir() ("container", "damaged", "bitstream", "context", "method1", "method2", "mixed") and skips any folder that will not open. It collects every name ending in ".pqz" as FOLDER/NAME without the extension and sorts the result. The damage tests now loop over reference vectors too. Copying the scan into their file would let the two lists drift apart.

I'll move the function into the shared header as an inline function in namespace pqz::test. The header then needs dirent.h, algorithm, string and the test_images header for vectorsDir. The vector test drops its own includes and copy, includes the shared header and calls test::vectorNames() in INSTANTIATE_TEST_SUITE_P. The damage test file includes the header as well. The behaviour should stay identical: the same folders, the same suffix check, sorted output, so the gtest parameter names don't change.